The service keeps its own loaded content for each open store. Predicted calculations keep theirs with the store. The same sets are therefore loaded twice and held separately. The service and the calculator should share one loaded copy for each state of the store.

Today `CKPLPredictedDll::Calculate` reads `ContentVersion()` itself. It looks in the store's calculator cache for that version and, on a miss, makes a `KPLLoadedContent` and keeps it there. The service's `Refresh` does something else: it makes a private `unique_ptr<KPLLoadedContent>` per `StoreSlot` and reloads it whenever `DataVersion()` differs from the version saved in the slot. I will move the lookup-or-make-and-keep step into one static on `KPLLoadedContent` and have both callers use it. The slot then holds a `shared_ptr` and drops its version field. A change is detected by comparing pointers, and the PF names are reset when the pointer differs.

Edge cases follow. A negative version yields null. `Refresh` then returns without touching the slot, as it did before, and `Calculate` leaves `shared` null. Moving from `DataVersion` to `ContentVersion` needs a look, to confirm it changes whenever an import alters the content. The call must be made inside a read snapshot, and I should check that keeping the cache on a const store is synchronized. Tests should pin down that two calls at one version return the same object and that a version change yields a new one.